The lossless tile copier keeps a scan's whole coded data in memory. It needs the entire file's bytes up front, and then a second de-stuffed copy of everything from the scan start to the end. With very large JPEGs, memory grows with file size, and big files are ruled out or risk running out of memory. The scan's data should instead be read from the open file a piece at a time, and only what the rows being copied still need should be held. Checks for malformed scans must stay as strict as they are today.

Today ScanData::read gets a pointer to the whole file in memory and the offset where the scan starts. It sizes m_bytes to everything from that offset onward plus kPad, then walks the data with memchr for each 0xFF. Runs of plain bytes are copied across. Extra 0xFF bytes are skipped as fill. FF 00 becomes a single 0xFF. Each RST is recorded as the offset of the next data byte, and it must be allowed and come in turn, modulo 8. EOI stops the walk, and any other marker is a failure. So the caller needs the file in memory, and this code then makes a second copy about as large. The copier's memoryNeeded figure reflects that: it counts twice the file bytes before anything else. That is the cost I want to remove.

I plan to turn ScanData into a window fed from a FILE*. start() takes the file, already standing at the first coded byte, plus whether restarts are allowed and a chunk size. need(end) reads until the held data reaches that offset or the scan ends. drop(bytes, restarts) discards the front of the window once the reader has consumed and copied it, and shifts the remaining restart offsets down. restSound() reads the rest of the scan without keeping it, so the caller can still confirm the scan ends properly after its last wanted row. I could keep the whole-buffer read and just mmap the file, but the de-stuffed copy would still grow with the scan. A window avoids that and holds roughly the current rows plus one chunk ahead.

The catch is that a chunk boundary can fall anywhere, including right after a 0xFF. A single memchr pass over a complete buffer can no longer work. Instead I'll use a small state machine. step() either copies a run of bytes up to the next 0xFF, or, when m_afterFF is set, reads one byte as a marker code. A following 0xFF is fill, so the state stays put and fill runs can cross chunks. A read that returns nothing moves the state to Broken, which covers both a truncated file and a read error. The State enum (Reading, Ended, Broken) replaces the old early returns. Once the state is Ended or Broken, need() and restSound() stop stepping.

The restart-order check used to rely on m_restarts.size(). That breaks once drop() removes entries and once restSound() skips recording them. So I need a separate m_restartCount that always advances. When keep is false, markers are still checked but no offsets are recorded, and no bytes are appended.

The padding rule still holds: everything past m_size must be zero through at least kPad. append() grows the vector by half again, or to exactly what is needed if that is larger, and the new space is zero-filled. drop() moves the kept bytes to the front and zeroes the area the old tail vacated. That means a read running past the data never sees stale bytes. The other side also has to change. The copier's Impl gets the file and chunk size in place of the data pointer, length and scan offset. It parses one row at a time instead of keeping every row. The old memoryNeeded sizing goes away, and the byte sink moves to per-tile pending bytes. All of this probably needs another look for callers still passing a memory buffer.

Tests should feed the same scans with tiny chunk sizes, down to one byte, so every FF 00, fill run, RST and EOI lands on a boundary. The results should match a whole-buffer de-stuffing. They should also cover: restarts out of turn or not allowed, an unexpected marker, a file cut off before EOI (need() and restSound() return false), and a drop() followed by more need() calls with the restart offsets shifted correctly and the padding still zero.